When the popover can't start, its failure message can be long, for example a full explanation followed by a very long unbroken token, and parts of it can end up unreadable or clipped. Lines should break between words, and a word too long for a line should still break inside, so no text runs off. The popover window should also carry the "Velmora Time Tracker" title and a window icon.

The startup failure text is painted into a block in the popover window. I still need to check which wrap mode that block uses today. Plain word wrapping keeps an overlong token such as a 120-character run on one line, so it overflows. Wrapping anywhere cuts ordinary words in half, which reads badly in a sentence. Text.WrapAtWordBoundaryOrAnywhere does both jobs: it breaks at spaces first and falls back to breaking inside a word only when it has to. So I'll set the block's wrapMode to that. While I'm in the window setup, I'll give it the "Velmora Time Tracker" title and an icon, since a bare window is what users see when startup fails.

The test paints a failure message made of a real sentence followed by 120 'x' characters. It asserts that wrapMode equals 4, and that the title and icon are set. It then shows the window and waits for it to be exposed, because contentWidth is only meaningful after layout. Finally it requires contentWidth to stay within the block's width minus 48, which is probably the horizontal padding. The failure message reports both numbers.